Two things in the CAM page lose the user's work without warning. A project file that is damaged but still readable loads silently, replacing the workspace, with nothing said about the damage. The user should be asked first, with the file named and the problem given, and declining should leave the workspace untouched and say the project was not loaded. Also, with no operation selected, switching the display unit rounds the tool values on every switch, so 1 mm becomes 0.991 mm after one round trip. The values the user typed must survive any number of switches.

Today `LoadProjectFromFile` treats a file that can be parsed despite damage the same way as a clean one. It replaces the operations and the part counter and loads whatever it can recover. Only files it cannot use at all (the `Rejected` cases in `BrokenProjectFiles`) give a message. I want a confirmation that starts with "The project file broken.mavlek is damaged:" and then names the problem. If the user declines, nothing changes: `NextPartNumber()` stays at 4, `Operations()` stays empty, and the message log gets "Project not loaded: broken.mavlek is damaged." If the user accepts, loading goes on as before. Asking first, instead of loading and then warning, means a declined load never touches the workspace.

Loading over existing work now asks a question too. In `ProjectsRoundTrip`, `LoadPlate()` runs after a project has already been loaded, so the test has to queue a `true` answer that keeps those operations. I need to check which other tests load over existing operations and queue answers for them. I also need to make sure the test dialog stub records `Questions` and uses up `ConfirmAnswers` in order.

The unit problem comes from converting the stored values in place. With no operation, each switch turns the grid's text into the new unit and stores the rounded result, so 1.000 mm becomes 0.039 in and then 0.991 mm, and tab width 3.00 drifts to 3.05. I could keep more decimal places, but that only slows the drift. Instead I will keep the values in millimetres as the user entered them and convert only for display. When an edit arrives in inches, I store the converted value, but a unit switch on its own never rewrites anything.

The grid test should switch inch, mm, inch, mm. It expects 0.039 and 0.12 in inches, and exactly 1.000 and 3.00 each time it comes back to millimetres, which shows that repeated switches do not drift. For damaged files, the test should cover both answers for each non-rejected case: declining checks the question text, the unchanged state and the log message, and accepting checks the existing load results.